When the table window is made smaller than the table's design size, the picture drawn should simply be the full-size table scaled down, the background included. Today pictures drawn with a pixel ratio below 1 end up out of place or mis-sized in a shrunken window. A small window needs to show the whole table faithfully, and a test should hold it to that.

ScenePainter::SetRenderScale rounds each scale up to the next eighth so that dragging the window edge re-renders pictures only now and then, and smooth scaling covers the rest. That rounding applies to any scale other than exactly 1, so a scale below 1 also gets stepped to some fraction. But when the window is smaller than the design, the table is drawn at its full size under a scaled painter. A picture whose pixel ratio is under 1 then comes out wrongly sized against the background. The fix is to clamp the step at 1, so that anything at or below 1 renders at the listed size. I will not try to shrink the pictures separately, because the scene transform already shrinks them.

The test gives a TableWidget a design of 1024×768 with the small background off. It paints the widget at full size, smooth-scales that image to 640×480, and compares it with the widget painted at 640×480. A pixel-exact check would be brittle because smoothing differs a little. So I sum the per-channel differences and require a mean under 6. A picture that is out of place differs by tens per channel, and that threshold catches it.